Every band currently follows the global processing mode (Stereo, Mid or Side). Users want each of the 12 bands to have its own placement: Global, Stereo, Left, Right, Mid or Side. Presets also have to behave predictably now that this setting exists.

I'm adding a Placement choice to every band, which brings the parameter count from 134 to 146. The new parameters go after everything else so host order and older saved states stay stable. The presets test in this file currently nudges a few band fields and the ceiling and bypass. It then checks that applying a preset rewrites only each listed band's Frequency, Gain, Q and Enabled, and leaves every other value as it was. Once placement exists, a preset that leaves a band's placement alone would let the band keep some leftover routing, such as Mid, and the preset would then sound different from what it was written for.

So I want each band a preset sets to be reset to placement 0, which is Global. That band then follows the processing mode, the same way presets behaved before placements existed. The test should seed non-default placements on band 2 and band 6 and expect 0 for each band the preset sets. Placement also joins the per-band fields that are erased before comparing the rest, so any other parameter a preset changes still shows up as a failure. The preset code itself still needs a look to make sure it actually writes placement.